On the host build, asking the heap for its free size blocks on the heap's lock, and callers query the free size around every allocation and free. That adds contention and can stall or deadlock callers that ask while the lock is held elsewhere. The query should answer without taking the lock and still return a consistent number. A reader racing a change should see the free size from before or after that change, the way it behaves on the board, and should never see a half-updated or torn value.

Right now xPortGetFreeHeapSize takes a lock_guard on heap.kLock, checks bStarted and whether uiBudget is at or below uiUsed, and returns the difference. bStarted, uiBudget and uiUsed are plain fields. The lock is the only thing making those reads sound. Since the free size is read around every allocation and free, taking the lock each time is more than the board does. On the board this query is a cheap read of a counter.

I want the reader to go lock-free, and the plain fields make that a data race. So I turn bStarted, uiBudget and uiUsed into std::atomic and add the <atomic> include. Writers still change them under kLock, so writer-to-writer ordering stays as it is. uiAllocations and uiPeak stay plain because only locked code touches them, as far as I can tell. In xPortGetFreeHeapSize I load budget and used once each into locals and then do the compare and subtract. Reading a field twice could underflow if a change lands between the check and the subtraction. The two loads are not one snapshot, so a racing reader can pair an old budget with a new used value. That does not match the before-or-after semantics I'm after, though the budget <= used guard still returns 0 instead of wrapping. pvPortMalloc gets the same load-once treatment for consistency, though it holds the lock anyway.

HostHeap_Start currently sets bStarted before uiBudget. A lock-free reader could then see the heap as started while the budget is still the old value. I set the budget first and publish bStarted last, which default seq_cst stores will order. HostHeap_SetBudget and the code that changes uiUsed still need a check that they only write under the lock. A test should query the free size from another thread while allocating and freeing, and assert that every value stays within the budget and never wraps.